Making a report audited blocks the audit trail for as long as the XSLT template runs. Any other program writing to the same trail has to wait, and gives up if the transformation is slow. The report page also names only its own event, so it cannot be checked against the chain. I want the report's event recorded before the page is made, and the written file and any failure recorded separately afterwards. The page should also name the event before it. When the AuditRequired setting is on, no report should come out unless the trail accepts its event.

Today `ReportAudit::Transform` opens a pending event with `trail_.Begin()`, runs the transformation with `audit-seq` and `audit-digest` set from that pending event, then reads the written HTML back. Only then does it commit one `report` event carrying every digest and the output path. If the commit fails, it rolls back, transforms a second time without the reference parameters, and deletes the first file if the output name differs. A pending event that already owns its sequence number is probably an open write transaction. If so, the store stays locked through the whole template run. The store's busy timeout is a couple of seconds, so another writer can lose its event just because someone is printing a report. That is the real defect. Doing the work twice on a failed commit is a second cost.

The structure I want is two events. First, before the transformation, I record a `report` event with what the page is made of: the document hash, the template hash and the template path. That gives me a final sequence number and no open transaction. Then the page is generated with that number. After it, a `report-file` event records the HTML digest and the absolute output path, with a reference back to the report's sequence number. If the transformation throws, I record a `report-file` event with a failure payload instead, and rethrow. A `ComponentError` gives its message text; any other exception gives `what()`. I considered keeping the single event and only shortening the locked window. But the HTML digest cannot exist before the page does, so one event must either hold a lock or be written after the page names it. Splitting the record removes the conflict.

Because the event is final before the page is made, `AppendedEvent` lets me show the preceding event too. When `prevSeq` is greater than zero, I pass `audit-prev-seq` and the first 16 characters of the previous hash to the template, so a reader can check the page against the chain. The path normalisation moves into a small `AbsolutePath` helper, since it is now used in only one place.

Then there is the required mode. With `required_` set, a report whose event the trail does not take must not appear at all. I pass an `OnFailure` mode to `Record`: `Count` when required, `Announce` otherwise. Probably this is because in required mode the refusal itself carries the message, and announcing it as well would duplicate it. `RefuseReport` throws with the trail's path and its last failure. If the first event is missing and the mode is optional, the report is still made, without reference parameters, as before. If the `report-file` event fails in required mode, the page already names an event whose file is not on record. So I delete the written file, reset `lastSeq_` and refuse. In optional mode the page stays. Hashing can throw, probably only from running out of memory; I note that failure in the trail and treat it like a missing event.

`lastSeq_` is now set as soon as the transformation succeeds, not after the file is recorded. Callers that read `LastSeq()` should be checked for whether that timing matters to them. The store needs an "report-file" kind in its comments and an `AppendedEvent` result from `Record`. The XSLT templates that print the reference need the two new parameters.

Tests should pin down several things. The page should show its sequence number, the digest and the previous event's number and hash. There should be three events with exact payloads: `report` without the HTML digest, and `report-file` naming report 2. A template that blocks on a FIFO should let another program append to the trail while it waits. In required mode, a failing trail should yield no report and leave no written file behind.